The modal helper wrappers in this header are written in a hand-wrapped style that does not match the project's formatter. Bring them into the formatter's layout so reformatting the tree produces no spurious churn here and diffs stay about behaviour.

The wrappers inform, askYesNo and runDialog are each written on one line with the body inline. popupMenu has its parameter list wrapped after globalPos, so options sits on a second line. Other files across the project are being brought to the same layout: one-line inline bodies where a line allows it, parameter lists joined up to a wider column, and case labels with their returns on one line. These free functions are the odd ones here. The formatter probably does not allow short free functions on one line, so it wants each body in its own braces. It also fits popupMenu's full signature on one line.

This is purely a layout change. The wrappers still forward to modalHost() with the same arguments, and the default PopupOptions argument stays. Behaviour cannot differ, so no new test is needed. The useful check is that the build still passes, that the existing modal and menu tests pass, and that running the formatter again leaves the file unchanged.